A freshly constructed fax (CCITT) codec does not start its encoder in a known state. If encoding is driven before a block is set up, behaviour depends on whatever value the state holds. The codec should start idle, as though finished, so early calls are predictable.

The constructor sets only `current_` and `reference_`, each sized to `kInitialRuns`. It never sets `encoder_state_`. `EncodeFax` switches on `encoder_state_` in a loop, so its first step depends on that value. I still need to check whether the class declaration gives it a default. The obvious fix is to start it at `kFinished`. But the `EncoderState` enum sits in an anonymous namespace inside the encoder's source file, so the constructor's file cannot name it. Writing the literal 11 would be a magic number, the kind of thing the LZW pump is moving away from with `LZWControl` names. Putting the enum in the public codec header would widen the exported interface, and that header warns its names are fixed.

So I move the enum, with the same values, into a private header under `fax/` in a `pdfcodecs::fax::encoder` namespace. The encoder file pulls it in with a using-directive, and the constructor includes it. I still need to check that the block reset moves the state to `kStartRow`. A test should build a codec, call encode before any block is started, and expect the finished answer every time.